The decoder's end-of-input handling can only be reached from inside the class. Code outside it, such as a derived decoder or a test, cannot ask whether the input has ended, or close out a failed read while draining. Make that logic reachable there, with its behaviour documented.

In TFFDecoder, EndOfInput(int readResult) and AtEndOfInput() sit in the private section next to FrameDuration, IsImage2 and SeekCall. Nothing outside the class can call them, so a caller that drains frames itself has to repeat the end-of-stream check. I move both declarations up into the section that already holds ReceiveFrame, StoreFrame and ResetFrameInfo, which is open to such callers. Their signatures and behaviour stay as they are, so no definitions need to change. The const on AtEndOfInput stays.

I also document the contract where callers will see it. When a read fails while draining, EndOfInput ends it with "stream eof reached." if the input has ended, and "unknown error #%d." otherwise. A source without an I/O context counts as ended. The caller that motivates this probably lives in another file and still needs a look. A test should pin down both messages, and that AtEndOfInput returns true when there is no I/O context.